When the operator answers Yes to the repeated-errors question, the disconnect notice (0x3A) must reach the scale only after the answer to the frame that raised the question (0x9F). The scale should never receive the notice ahead of that answer. The current test would pass either way.

Separately, the row-limit behaviour is unreliable. The table can fill while a save dialog is still open, and an automatic save at the limit can fail. Every frame must still land in exactly one file, once and in order, and a failed save must lose nothing. That behaviour should be verified end to end against the simulated scale.

The table test for repeated errors only looks for a 0x3A byte anywhere in what was sent. That passes no matter where the notice falls relative to the last frame's answer. A scale that sees the notice before the 0x9F for the fourth bad frame is left with an unanswered frame. The ordering is the real requirement, so I want the test to assert the tail of the output exactly: 0x9F second to last, 0x3A last. I guard that with an ASSERT_GE on size 2 so a short buffer fails cleanly instead of indexing out of range. The cause is probably that the notice goes out while the question is being handled, before the frame's own answer is written. The order of those two steps on the Yes path needs a look so the answer comes first.

The row limit is the larger piece. Right now the window exposes m_bTableFull as a plain member. The tests here drive it directly. TheRowAtTheLimitEndsTheConnection appends 65000 rows, feeds one frame, and then feeds one more. TableReconnectTest sets m_bConnected false and m_bTableFull true by hand, calls RequestStop, then clicks Clear. That second test fakes a state the program reaches on its own. I want the full-table state owned by the model, read through IsTableFull(), with the readings behind Model().Table(). Poking the flag from outside then stops being possible and stops being meaningful.

Patching these tests to the new accessor is one option. But the hard cases are timing cases that a synthetic Feed cannot reach. One is the table filling while the operator sits in a save dialog. Another is the automatic save at the limit failing while frames keep coming. The full-table test with the scale simulator already drives the whole program over a pseudo-terminal. It is the natural place for them. There the save dialog callback waits until the table is full and 3A has been heard, and records whether the automatic save ran. A second case can cover an unwritable program folder. So I drop the limit and reconnect tests here rather than keep two versions that drift apart. The read-only-folder fault test goes too, and its ReadOnlyFolder helper moves into support so the full-table test can use it. The cstdlib include then leaves the fault file.

RandomBatchesNeverBreakTheWindow used to clear the rows and reset m_bTableFull whenever either the flag was set or the rows passed 60000. With the flag gone, I only delete all rows once Rows() exceeds 60000. That keeps the fuzz short of the limit, so the table never reaches the full state inside this test. The upper bound of 65001 rows stays as the sanity check. The test is meant to exercise decoding and buffer bounds under the sanitizer, not the limit handling.

Other tests that read per-row arrays such as m_anRowKind, m_anWidthCode and m_adWeight need to read ReadingAt(i) on the model's table instead. The connection test file also gets an end-to-end counterpart for the ordering. Eight frames with wrong check bytes go to a real simulated scale, and Yes answers Error_Error. The test waits for exactly one rx 3A, with four F9 and four 9F answers before it.

The tests should pin down three things. First, the last two bytes after Yes are 0x9F then 0x3A. Second, the connection and error count are reset, with m_bConnected false and m_nErrorCount zero. Third, across a save dialog held open while the table fills, and across a failed automatic save, no frame is lost, duplicated or reordered, and every frame is answered once.